CalcReports has grown into one long function. The per-object loop does filtering, reading, stepping through the calculators, error reporting and workbook writing all in one body. That makes it hard to follow and hard to change. I want it split into readable pieces with the same behaviour and messages as today.

Today CalcReports builds the context, the TObjectPass and the message pump, then loops over the chosen objects. Inline, in one try block, it does the following for each object: Init, which shows kNoMemoryFull and stops on failure; track begin; setting the MOBILE/FLAGS filter and time window on the row source; reading; stepping rows through the calculators; and the handlers that format the error text. Writing the workbooks follows in the same body.

I'll give the driver two private members. CalcObject runs one object's rows and returns Done, Cancelled, NoMemory or Failed, and it has already told the user about any failure. WriteReports writes one workbook per object that has its own interval, then one for the rest. The per-run pieces the pass needs (ctx, pass, pump, and whether input rows are wanted) travel together in a TPassView, declared in the header only by name, so the header keeps its light includes. For that reason TObjectPass has to move out of the anonymous namespace. The exception message moves into a helper that rethrows inside the handler to tell TOleError from std::exception. Tests should confirm that the error texts, the FLAGS = 12 filter, the stop on memory failure, and the computed/anyRow bookkeeping are unchanged.